When a paired partner stops producing audio because its host deactivates it, stops processing it, or bypasses it, the survivor should recover with the release time, exactly as it does after unpairing. It should be ducked again once the partner resumes. Today nothing checks this. The partner's last spectrum can stay in its registry slot, so the survivor may keep ducking indefinitely against a key that no longer exists. Users would hear a track stay turned down after the other track is switched off. This case needs end-to-end coverage for both CLAP and VST3.

The end-to-end ducking test pairs A with B and checks that A's shared bin is reduced by the gain law. It then unpairs them and checks recovery. The recovery check is written inline. It runs A for 2N plus half a release time constant and measures the last 1024 samples. The attenuation there must be more than 3 dB, and it must be at least 3 dB less than the attenuation under the full ducking gain. A run of five more time constants must then bring both the ducked and the untouched frequency back to kAmpA within 0.1 dB. Unpairing is the only way the key goes away in that test.

There are other ways the key disappears: the partner's host deactivates it, stops processing it while it stays active, or bypasses it. In each case B publishes nothing new. Unless B says it stopped, its last spectrum stays in its slot, and A keeps computing its gain against a stale key. That cannot be told apart from a partner that is still playing. On the plugin side, OnDeactivate has to silence the slot. That may be done by the heartbeat if another process holds the lock at that moment. In the host-bypass case, HandlesHostBypass lets ProcessBlock keep running, which gives a chance to publish silence. This test is about what a user would hear from A.

The release expectation should be the same no matter why the key vanished, so I am moving the recovery check into a helper, ExpectRecoveryWithTheRelease(a, gainA). The unpair test calls it, and so does a new test. The new test loops over the ways a partner can stop, on one paired pair. Each pass does the following:
- Runs B for 40 blocks.
- Confirms A is ducked to kAmpA times gainA within 0.05 dB.
- Stops B the chosen way.
- Expects recovery.
- Restarts B.

After the loop, a final check confirms A is ducked again. That also covers the restart of the last stop kind. Writing three separate tests would repeat the setup and would not show that a partner can stop and resume several times.

There are three edge cases:
- CLAP has no bypass parameter, so the host-bypassed case is added only when formatB is "vst3". The id used for the bypass parameter, 65536, needs checking against what the VST3 wrapper actually exposes.
- A bypassed partner is still processed. After setting the bypass, I run B for a few blocks so it can report that it is bypassed. A deactivated or stopped partner gets no blocks at all.
- Reactivating needs the sample rate and block size, so the activate command is built with 48000 and kBlock.

This depends on several things elsewhere:
- HostedInstance needs SetProcessing, backed by CLAP stop and start processing and by VST3 setProcessing.
- The peer process needs commands for deactivate, processing on and off, and param.
- The plugin base needs OnDeactivate, along with the host-bypass flag and the HandlesHostBypass opt-in.
- The product has to clear its slot on each of these paths.

I should check that Deactivate while processing still stops processing first. I should also check that reactivation republishes the spectrum on the first block.

The test has to establish three things for every stop kind in both formats. The survivor is neither stuck at gainA nor snapped back to unity at once: it is on its way back on the release curve. It is at unity within 0.1 dB after five more time constants. And resuming the partner restores the full ducking gain. The unpair test must keep passing unchanged through the shared helper.